The platform widget that keeps a drawing and shows it on screen is called PictureBox. That name is now needed for the form's own picture-box control, and both live in namespace bw. The drawing widget needs a distinct name so both can coexist without a clash, with unchanged behaviour.

Today the platform PictureBox is a QWidget that owns a QImage and a DrawTarget. It fits the image to the widget's size in device pixels and repaints when the target changes. The main form is gaining controls that mirror the form's own names, such as Canvas, Label, Grid and a store-level PictureBox used for TTP. Two classes called bw::PictureBox cannot coexist. I could put one of them in its own namespace, but everything else lives in bw, and the form controls should keep the names the form uses. So the drawing widget gets renamed instead. I rename the class, its constructor and destructor, and each member definition, and move the header and source to match.

Every include of platform/PictureBox.h has to follow. That covers this test file and the barcode dispatch test, and the build file lists probably need a look too. Q_OBJECT means moc picks up the new name once the file moves. The test should pin down that nothing changes in behaviour. After resize(120, 80) and Cls(), a FilledBox from 0 to 600 twips still covers 40 by 40 pixels at 96 dpi, and the widget keeps showing its drawing.